The speech layer owns the reading and format of view description files, and the game derives each description's path from the picture's path by swapping the extension. The game should own the description format and naming. Speech should only speak the words the game hands it. The other places that read descriptions should use the same rule.

In this file, wordsOf builds the description path from viewPictureName for the step's column, row and facing, strips everything from the last dot on, appends ".txt", and calls readDescription, which lives in the speech module. The game speech code does the same path trick in viewDescriptionPath. So the rule for naming description files is copied in two places, and the parsing is tied to speech. I'm moving both into a game-side view_descriptions unit. viewDescriptionName gives the file name, and readViewDescription gives a result whose text field holds the paragraph. wordsOf then joins the castle directory with that name and takes .text.

I don't want speech to keep calling into game code, so startSpeech takes a SpokenFileReader callback. The game passes one that returns readViewDescription(path).text. A missing file still has to give an empty string, so wordsOf appends nothing and adds no stray space. A test should check that wordsOf and viewDescriptionPath point to the same file, and that the paragraph's whitespace is still joined into single spaces.